The engine converts numbers to and from decimal text with the C++ library's floating-point std::to_chars and std::from_chars. Those overloads are missing from some of the standard libraries the program is built with, so the build fails there. Text-to-number parsing, rounding, the seven-digit form, axis tick labels and SVG coordinates all depend on them. These conversions should work on every supported toolchain, stay locale-independent and exactly rounded, and give the same text and values on every system.

In this file, ToDouble joins the scanned mantissa and exponent, parses the result with std::from_chars, and returns the signed value. When from_chars reports result_out_of_range, the value it leaves behind is not trusted. Instead, MagnitudeAboveOne works out from the digits and a saturating exponent whether the number overflowed or underflowed, and picks infinity or zero from that. All of this exists only to cover from_chars' range handling, and on some of our standard libraries the floating-point overload is not there at all.

I want one small shared conversion module that every caller uses. It would read with fast_float and write with {fmt}, because both are exact and do not depend on the locale. Patching each call site with its own fallback would leave the same problem in many places. fast_float already returns infinity for "1e309" and zero for "1e-400", so MagnitudeAboveOne and the std::from_chars call can go, and so can the <algorithm>, <charconv>, <limits> and <system_error> includes. DecimalToDouble rejects a leading sign, "inf", "nan" and trailing text. The mantissa here should already be unsigned digits with an optional point, because the sign lives separately in number.negative and is applied afterwards. Probably nothing valid reaches the value_or(0.0) fallback, but I still need to confirm that the scanner always produces at least one digit.

The other users need the same switch: the rounding code, ToSevenDigits, TickText and the SVG Number writer. A test should pin out-of-range reads to infinity or zero, check long mantissas, leading and trailing points, and rejected forms, and compare the written text against classic-locale streams on every platform.